The engine's fault-injection test checks response checksums against a value the code itself computes: either ByteSum over the sent bytes, or the clean response's checksum plus one. If the byte-sum routine were wrong, the simulator and the test would agree and the test would still pass. I want each expected checksum fixed as a hand-worked number from the packet bytes. That way the test checks the protocol as documented, not the code against itself, like the other protocol tests now do.

Right now InjectedFaultsShapeTheNextResponse takes the clean GET_FW_VERSION response from the EngineDriver. For CorruptChecksum it expects the word at offset 22 to be the clean one plus one. For WrongCode and Reject it expects that word to equal ByteSum over the first 22 bytes of the sent packet. Every one of these leans on ByteSum or on the engine's own clean output, so none of them can catch a wrong sum.

I'll work the sums out by hand. The clean response is AA 55, code 12 01, LEN 04 00, RET 00 00 and version 01 02, which gives FF + 13 + 04 + 03 = 0x0119. I'll assert that value up front with ASSERT_EQ, so a wrong baseline stops the test before the fault cases run. CorruptChecksum then expects 0x011A. WrongCode swaps the code to 11 01 and keeps the rest, which gives a valid 0x0118. Reject carries RET 01 00 and error 50 00 with LEN unchanged, which gives 0x0167. I'll put the byte breakdown in the WrongCode and Reject failure messages so a reader can check it.

The companion tests follow the same approach. PutResponse now takes a literal checksum instead of a delta, and the command table is checked against a typed-out list. Some of the remaining fault cases, such as Noise and the passthrough, compare whole buffers against clean. They are not sums, so I leave them alone. What the test must pin down is the exact checksum word for each fault that touches it.